Callers that need a control set name even when HKLM\SYSTEM\Select "Current" is unusable currently have to wrap SelectedControlSet in their own empty-string check. The hive installation code keeps a separate helper just to default to "ControlSet001". SelectedControlSet should let the caller give the name to use in that case, so one function does the whole job.

SelectedControlSet reads HKLM\SYSTEM\Select "Current". It returns "" when the value is missing, is not a REG_DWORD, is 0 or is above 999. Otherwise it returns "ControlSet%03u". The hive installation code has its own CurrentControlSetName, which calls it and swaps "" for "ControlSet001". That pushes the fallback policy into a second function, and any other caller would repeat the same pattern. I'll give SelectedControlSet a `whenNone` string_view that defaults to empty, and return a copy of it on both failure paths. Existing callers keep their behaviour, and CurrentControlSetName can be removed. I prefer this over keeping a wrapper per place that wants a default.

Call sites of CurrentControlSetName probably become SelectedControlSet(registry, "ControlSet001"), and I still need to find them. The header comment has to name `whenNone`. I'll also add an explicit <cstdint> include for std::uint32_t. Tests should cover each failure case (missing value, wrong type, 0, 1000) returning `whenNone`, the default returning "", and a valid value such as 1 or 999 ignoring `whenNone`.